In the TheaterSaveData test AnyLengthKeepsTheFileInStep, each truncated save length checks the loaded target count, the archive's failed state and the next value read with three separate expectations. A failing case is then reported piece by piece. The three facts belong together, so one check per length should report the whole outcome at once.

For each length case, the loop builds a tenant and loads the extra data from the cut-down bytes. It then checks GetTargetCount against c.expectedTarget, reads one more int32_t, and checks IsFailed against cut and next against either 0 or kSentinel. These are three separate expectations, each tagged with the length. When one case goes wrong I get up to three scattered failure lines, and I have to piece together which results came from the same run. The sibling tests already compare std::tuple values, for example the module test that checks type, style and handle together. So I am folding the target count, the failed flag and the next value into one tuple comparison with a single "length" message.

The target count has to be captured after the load, as before. It now gets evaluated after the trailing read, and it does not change between the two. What the test has to pin down stays the same. An uncut file leaves the archive in step and yields kSentinel. A cut file fails the archive, the next read gives 0, and the target count still matches expectedTarget.